The error paths in the PGP command parser and the file helpers report failures with a comma-operator idiom, where an assignment to the error string and `false` are joined into one return statement. It works, but it is easy to misread, formatters break it awkwardly across lines, and it invites mistakes such as dropping the `false` or mixing up precedence. I want every one of these early returns to read plainly as "set this message, report failure". Behaviour and message text must stay exactly as they are today, so callers and users see no difference.

Right now the early failures in `parseCommand`, `readWhole` and `writeOutput` all look like `return error = "..." + x + ".", false;`. The comma operator evaluates the assignment to `error`, throws away its value, and returns `false`. That is correct, but the expression reads as if it returns a string. When a message is long, as with the unsupported key command or the symbolic-link message in `writeOutput`, the formatter splits it so that `false` ends up stranded on its own line. A reader has to stop and work out what is actually being returned.

The fix I prefer is a small helper in the anonymous namespace that takes the error reference and the message, stores the message, and returns `false`. Each site then becomes `return fail(error, ...)`. The helper takes the message by value and moves it into `error`. Every caller already builds a temporary through string concatenation, so this costs nothing extra, and it needs `<utility>` for `std::move`.

I considered two alternatives. One is to split each site into two statements, an assignment followed by `return false;`. That is clear too, but every single-statement `if` would then need braces, and there are many such sites. The other is a macro, which I would rather avoid. A helper function keeps each site to one statement and reads naturally.

The thing to be careful about is message text. Each string has to be carried over character for character. That includes the trailing periods, the "use gpg in the Shell" wording, the "+force replaces it" hint, and `std::strerror(errno)`. Within each message, `errno` has to be read right after the failing call, and that still holds. The `std::strerror` call runs while the argument is being built, before `fail` executes, and nothing in between touches `errno`. In `parseCommand` there is the `"Option -" + std::string(1, letter) + " needs a value."` case, where `std::string(1, letter)` must still make a one-character string from the option letter.

I am only converting the sites that use the comma idiom. Other returns in these functions may set `error` in other ways, and those can stay as they are. Any remaining comma-style returns elsewhere in the file, for example in the read loop of `readWhole` or the write loop of `writeOutput`, would probably be worth converting too, so I will check the rest of the file. I will also put a comment on the helper so its purpose is obvious to the next reader.

Since this is a pure refactor, the tests should pin down the current messages and return values. An unknown `+` option should give "Unknown option +xyz.", and an unknown letter should give "Unknown option -q.". A `-u` with no following word should give "Option -u needs a value.", and an unsupported key command should give its full text. For `writeOutput`, the cases are an existing file without force, a symlink target, and a directory target, each returning `false` with the exact message. Each of these should also confirm that nothing is written.